The status popover is a plain rectangle with no shadow or rounded corners, so it looks flat and out of place next to other desktop popups. Where translucent windows are actually blended, it should have rounded corners and a soft drop shadow. Where they are not, the window should stay an opaque rectangle, because a translucent frame without compositing turns into black margins.

Today PopoverWindow fixes its own size to width by height and has no painting of its own. Drawing a shadow means the window has to grow by the shadow's margins and use WA_TranslucentBackground. That only looks right when something blends the translucent pixels. On X11 that depends on a running compositing manager, which can start or quit at any time. So I need a per-platform probe, and this header is where the factory declarations live. Following the makeCapsuleWindowSupport pattern, I am declaring makeCompositorProbe here. On xcb it returns an X11 probe, and otherwise a Qt one.

The popover asks the probe each time it opens. On platforms where popupNeedsInput is true, the compositor places the popover, so I skip the frame there and margins would only offset it. Changing the frame recreates the native window, so I only do it while the popover is hidden. Clicks on the shadow have to count as clicks outside the popover and close it. Tests should inject a fake probe. They should check that the window size grows by the margins only when compositing is on, that the content rect is correct, and that a press in the shadow closes the popover.